Pasting a digest copied from a web page often fails to be recognized. Pages wrap the digest in no-break spaces, zero-width characters or a byte-order mark. They turn a two-space "HEX NAME" line into a one-space line. Some print an algorithm-prefixed digest as a colon-grouped fingerprint, such as "sha256:58:91:…". All of these should be accepted as the digest they plainly are.

Separately, pasting a well-formed BLAKE2b checksum cut to a shorter length should be identifiable as unsupported rather than simply not recognized, so the user can be told why.

Today recognizePastedDigest only runs an ASCII trimmed() on the pasted text. It then rejects anything containing a newline and tries three readings in turn: prefixed, groupedHex, and finally checksumLine. The prefixed reading takes whatever follows the first colon, trims it and hands it straight to bytesFromHex. So "sha256:58:91:…" fails, because the colons between byte pairs are not hex digits. groupedHex already knows how to read hex with single spaces or colons between groups, but that logic is only used for a bare digest. For the prefixed form I want exactly the same rule, so I'll pull the loop out into a helper, groupedHexBytes, that returns the bytes or nothing. Both prefixed and groupedHex will call it. Its existing behaviour carries over unchanged: previous starts as a space, so a leading separator or two separators in a row are refused.

Invisible characters are the second cause. A no-break space, narrow no-break space, zero-width space, non-joiner, joiner, word joiner or BOM arrives as multi-byte UTF-8, which trimmed() does not touch. I'll strip those byte sequences from both ends in a loop, together with ordinary trimming, and repeat until a pass removes nothing. That way mixtures like a BOM followed by a space followed by a zero-width space all come off. I stay on bytes rather than decoding to QString, because the rest of the recognizer works on QByteArrayView. Only the ends are cleaned; anything invisible inside the digest still makes it fail, which seems right. The newline check runs after this cleaning, so a trailing newline is still tolerated.

Third, a "HEX NAME" line with one space is something I don't want to teach ChecksumLineParser to accept in general. In a list it is ambiguous unless an algorithm is given. A paste, though, is a single line holding a single digest, so the digest length can pick the candidates. I'll add a singleSpaceLine reading that tries it only as a last resort, after checksumLine, so tagged and two-space lines keep their current interpretation. It requires a space that is neither first nor last and valid hex before it. It also requires that algorithmsForDigestBytes yield at least one candidate, otherwise nothing is recognized. The name is everything after the first space.

For the unsupported BLAKE2b length, the parser now flags well-formed BLAKE2b entries of another length through blake2bLength and unsupportedDigits. I'll expose a small function, unsupportedPastedDigits. It runs a default ChecksumLineParser over the same cleaned text and returns the digit count only when blake2bLength is set, and 0 otherwise. The paste handling in the UI still needs a look so it calls this function and reports something like blake2bName does for files beside the data, instead of staying silent. Whether a default-constructed parser is enough for untagged short BLAKE2b pastes also needs checking. The parser probably needs a named algorithm for that case, so likely only tagged lines will report.

Other places need to follow. The header needs the new declaration, and I include <array> for the table of invisible sequences. The parser and beside-file changes go with this, and tests that construct ParserOptions positionally need the extra field.

Tests should pin down several cases. A SHA-256 digest must be recognized when wrapped in a no-break space, a BOM, or a zero-width space on either side, and also in combinations of these. "sha256:" followed by colon-grouped hex must give SHA-256 only, while doubled colons are refused. A one-space "HEX NAME" must yield the length-based candidates and the name. Two-space and tagged lines must still go through checksumLine. Finally, unsupportedPastedDigits must return 64 for a tagged BLAKE2b-256 line and 0 for a full-length BLAKE2b line or for junk.